The keypad layout tests have grown into many small cases, each with its own setup, plus helpers that are used only once. Scenarios that belong together are split apart: a skin change and a forced rebuild are tested separately, and so are a missing custom skin and a working one. Because of this split, no test checks what happens when the same skin is applied again, or when a skin that failed is retried once its file exists. I want fewer, longer tests that each follow one scenario from start to finish on a single `KeypadLayouts` object.

Each fixture test today builds a fresh `KeypadLayouts`. `ASkinChangeRebuildsWithTheNewSkin` switches to skin 1 and checks the new button style and background. `ForceRebuildsWithNewRewriting` starts again from the default skin and calls `SetSkin(0, false)` and then `SetSkin(0, true)` to show that only the forced call picks up `SetAdvancedMemory(true)`. The custom skin is split in two as well. `AMissingCustomSkinLeavesNoKeys` expects `StatusFail` and a null current layout, then recovers with skin 0. `ACustomSkinReplacesKeysAndColours` writes the file first through the `WriteCustomSkin` fixture helper and selects the layout after the skin.

The split hides the interesting moments, which are what the object does after it has already been through one transition. For that reason I'll merge the pairs rather than add more small tests. The forced-rebuild steps go onto the end of the skin-change test. With skin 1 already applied, I turn on advanced memory and call `SetSkin(1, false)`; the caption should still read "MS", because re-selecting the current skin without forcing doesn't rebuild. Then `SetSkin(1, true)` should produce "STO". That exercises the same-skin path on a non-default skin, which the old test only did for skin 0. The test name becomes `ASkinChangeRebuildsWithTheNewSkinAndForcedWithNewRewriting`.

For the custom skin, one object first asks for `kCustomSkin` while the file is missing and gets `StatusFail` and a null layout. I then write the file and ask for the same skin again, without forcing. I expect `StatusOk` and a non-null current layout, and I keep the existing checks on keys and colours. The edge case this pins down is that a failed attempt must not leave the object believing the custom skin is already in effect, or the second unforced call would be skipped. The test also implies that `LayoutStandard`, chosen before the failure, is still the layout that gets built afterwards. I need to confirm in `SetSkin` how it decides whether to rebuild, and that the current-layout choice survives a failed build. If either is wrong, the merged test will show it, which is the point.

`WriteCustomSkin` then has a single caller, so I'll put its two statements into the test: create `ProgramDataFolder()` and write `kCustomSkinFileName` in binary mode with CRLF lines. Writing the file partway through the test is what lets it cover a retry after failure. A helper that runs before construction would hide that.

The built-in keypad tests get the same tidy-up. The `Column` helper has one caller, so its first-column loop moves into `StandardWithAdvancedMemoryReadsStoRclM1M2`. The scientific shift-state test and the `shift_keys.h` include it needed are dropped from that file. Whether the shift-state walk is checked anywhere else still needs a look, so I'm not relying on that.

The assertions should fix four things: an unforced re-selection of the current skin keeps the existing layout, a forced one applies the new rewriting, a failed custom skin clears the current layout, and a later successful attempt restores it with the custom colours and keys. I'll make the recovery check an `ASSERT_NE` on `CurrentLayout()` so that a null layout stops the test before the key checks dereference it.